Location files and gradient files both store a colouring's values: gradient, density, density mode, offset and interior colour. Right now each reader and writer would have to spell out the key names and pick the right parser for each one, and they could drift apart. I want one shared way to write these values under fixed keys and to read them back. A bad value should report its problem and leave the colouring unchanged. Reading what was written should give back the same colouring.

The text helpers already parse and format each part of a colouring. ParseGradientText, ParseDensityText, ParseDensityModeText, ParseOffsetText and ParseColourText each return a variant that holds either the value or a sentence saying what is wrong. What is missing is a single map from key name to field. I'll add the key names as constants in the header. Then I'll add a check for whether a key belongs to the colouring, an apply function that runs the matching parser and writes the field only on success, and a function that lists the key and value-text pairs in the order files write them. A small Store template keeps the five branches the same. An unknown key returns "" and changes nothing, so a file reader can pass every line through without filtering first. SmoothColours and AutoIterations sit beside the colouring in files, but they are switches and not colouring fields, so IsColouringKey must return false for them.

The test should build a colouring with a value that differs from the default in every field. It should then write it out, apply each pair to DefaultColouring(), and compare the result with the original. It also needs to pin down the density and empty-gradient error sentences, confirm the colouring is untouched after those errors, and check that an unrelated key and a lowercase "density" are ignored, because key matching is exact.